The plot tests keep their own record of each drawing operation, and it copies the effective-drawing type field by field under different names: pen and brush stand in for penColour and brushColour. Replace that copy with the real effective-draw type so the tests no longer keep a parallel struct in sync and can read every field it carries.

Today the test helper header defines a Drawn struct with op, penWidth, pen, brush and points. DrawingOf walks EffectiveDrawing(picture) and copies each entry into it, renaming penColour to pen and brushColour to brush. For every op other than Polyline and Polygon it replaces points with the two corners {a,b} and {c,d}. Any field this copy does not carry is out of the tests' reach, and the renaming means assertions don't match the names the production type uses. I'll make Drawn an alias of EffectiveDraw. DrawingOf then takes the vector from EffectiveDrawing as is and only rewrites points for the non-polyline ops. I keep the alias rather than renaming every use, so helpers like DataDrawingOf, Only and Centre probably still compile unchanged.

The catch is the field names. Every assertion on .pen or .brush has to become .penColour or .brushColour. That covers this file's fault-plane highlight checks, the poles and kinematic-axes tests, and the stress-axes and field tests. The assertions are the same checks under new names.